This file keeps its own private helper for stripping trailing blanks from fixed-width Fortran name fields such as HYDNAME, which duplicates logic that belongs with the shared Fortran text handling. The ledger record name should come from that shared trimming routine so all Fortran-string handling behaves the same.

Right now an anonymous-namespace function, trimmedRight, takes a std::string by value, erases everything after the last non-space character, and returns it. finishRecord uses it to fill r.name from h.HYDNAME, but only when h.NHYD is zero; otherwise the name stays empty. This is Fortran fixed-width padding cleanup, and keeping a local copy here invites the copies to drift apart. So I include "fortran/text.h" and bring in fortran::trimRight with a using-declaration in place of the local helper. That is less churn than qualifying every call, and it keeps the call site in finishRecord short.

I still need to check that trimRight accepts whatever type HYDNAME is, probably std::string or a char array. I also need to check that it returns a std::string usable in the conditional with std::string(). One more thing to confirm is whether it trims only spaces, as the old helper did, or other whitespace too. An all-blank name would have become empty with the old erase, because find_last_not_of returns npos and npos + 1 is zero. A test should pin that down, along with a padded name, to show the output is unchanged.